When a download finishes with an archive address set, only the files of that one download are sent to the archive. If that send fails, for example because the archive is unreachable, those files are never sent again. A later download sends only its own files, and a download that brings nothing new sends nothing. The archive then silently misses data. After any download that is not stopped, everything in the database folder that the archive does not yet hold should be sent. When sending fails, the user should see which downloads are still waiting.

Right now the `finished` handler of the download command calls `pushCompletedDownload` only when the outcome is `Completed`. That helper lists the `*.POM` files of `conversation.downloadFolder()` by name and hands them to `pushToArchive`. `pushToArchive` opens the archive and runs `push`, which stops at the first file that fails. Nothing remembers what failed. A `NothingNew` run never contacts the archive, and the next completed download only looks at its own folder. One failed push therefore leaves a permanent gap in the archive.

The fix is to stop deciding what to send from "what just arrived" and ask "what does the archive lack". I'm replacing `pushToArchive` with `pushWaitingDownloads(url, databaseFolder, ...)`. It opens the archive and gets the missing downloads from a new `archive::ArchiveBacklog::waiting(db, databaseFolder, &error)` helper. That helper still has to be written; it probably compares the folder's downloads with what the archive already has, in a stable order. Then the function feeds that list to `push`. This is more robust than keeping a retry list on disk, because the archive itself is the record of what arrived, and a gap heals on the next run whatever caused it. The download command calls this for every outcome except `Stopped`, passing the database `folder` rather than the single download folder. A failure there turns the status into `Failed`.

The function has two failure paths. If opening the archive or listing the backlog fails, I print any error text and a line saying that the downloads from that folder that the archive lacks are still waiting. If a push fails partway, I need to know how far it got. So `push` gains an optional `qsizetype* pushed`, defaulting to `nullptr` so other callers are untouched. It is incremented after each success, and the rest of the list is reported with its count and native-separator paths. `pushCompletedDownload` goes away. The declaration of `pushToArchive` in the header needs replacing, and I should check that nothing else still calls it.

Tests should pin down four things. First, a push that fails after a completed download is retried by the next run, including a `NothingNew` run. Second, a `Stopped` outcome does not contact the archive. Third, a failure partway through lists exactly the downloads after those that went through, with the right count. Fourth, an unreachable archive yields `Failed` and the waiting-folder message.